Several places each find the running program's own path by hand: Windows grow-and-retry loops over GetModuleFileNameW and Linux readlink of /proc/self/exe. They differ in limits and in failure handling. We want every caller to get the program path and its folder one consistent way.

In this Windows file, ExecutableFolder calls GetModuleFileNameW in a loop. It starts at MAX_PATH and doubles the buffer while the returned length is not less than the buffer size. It falls back to L"." when the call returns zero, and otherwise cuts at the last backslash or slash. The same logic shows up, with small differences, in the crash handler's HandlerPath, the bench's OwnFolder, and both ChildProcess implementations. Some copies cap at a fixed MAX_PATH, and the Linux copies read into a 4096-byte buffer. So each caller has its own idea of how long a path can be.

I route this function through firebase::platform::ProgramPath and FolderOf from base/program_path.h. On failure it still returns L"." as before. The thing to check is that FolderOf drops the trailing separator, just as substr up to find_last_of did, because callers probably append their own. A test should pin this down: on a known path, the folder has no trailing separator.